When fvtool prints audio file info, it writes each file as one tab-separated line. A tag value that contains a tab or a line break breaks that layout: the value spills into extra columns or onto a new line, and scripts that parse the output misread it. Each tag should stay in its own column, and each file should stay on one line, even when a tag holds such characters.

Right now runAudioInfo builds a QStringList from the path, title, artist, album, year, genre, track, bitrate, sample rate, channel mode and length. It joins the list with tabs and hands the result to fvtool::out as is. Nothing cleans up the values. So an artist tag like "Band\tof\nFour" adds a false column and then a false line. The output format is one record per line and one field per column, so the fix belongs at output time. I'll map every character below code point 32 to a space in each field before the join. That covers tab, newline, carriage return and the other control characters, and quoting or escaping isn't needed. Escaping would force every consumer to unescape. A plain space keeps the text readable, and a naive split keeps working.

I'll apply the same clean-up to every field, including the path, and not single out artist or title. The existing test for one line per file should use an artist with a tab and a newline. It should expect exactly one output line whose artist column reads "Band of Four". The bad file must still be named on stderr and the exit code must stay 1.